Static analysis (clang-tidy style checks) flags several spots in the app and platform code. These include integer size constants computed in plain int before widening, a thread-unsafe strerror call when thread creation fails, and callbacks copied by value. The warnings should be cleared without changing behaviour, so the lint run stays clean.

In this file, CONTEXT_STACK_SIZE is written as 8 * 1024 * 1024. That multiplication happens in int and is only widened to std::size_t afterwards, which the widening-multiplication check reports. Making the first operand a std::size_t keeps the same value while doing the arithmetic in the wide type. MAX_MESSAGE_BYTES in the bridge header has the same pattern and gets the same fix. The other issue here is the failure path after pthread_create. It formats the error code with std::strerror, which is not guaranteed thread-safe. std::system_category().message(created) turns the same errno-style code into a message string, so I need <system_error>. The THREAD_ERROR prefix and the ": " separator stay as they are.

Elsewhere, the chart-view clearing helpers take the shared_ptr and the std::function by value, and their callback receives Result<void> by value. Switching these to const references removes the copy warnings. The lambda still captures labels and done by value, so their lifetime is unaffected. For Invocation, the exception-escape check cannot see that nlohmann::json's move constructor throws nothing, so I suppress it with a NOLINT and a comment explaining why. None of this should change behaviour. A test could still pin down that a failed thread creation yields a message beginning with THREAD_ERROR and containing the system's text for the code.